Opening a web address from the online part of the main frame waits on the desktop's opener, so the window stalls until the browser has started. It should return at once, with a failure to start the browser still logged.

Today openUrl hands the address straight to QDesktopServices::openUrl on the UI thread and returns its result, so the caller blocks until the opener reports back. The folder, help and info-pane code are all moving to the shared DesktopOpener, which starts the opener on a worker and reports through a callback. I want this file on the same path so every address goes through one place, and tests can catch it with DesktopOpener::g_openInstead instead of QDesktopServices url handlers.

This is a free function with no owning widget, so I pass nullptr as the context. The callback captures the url by value and only logs with qWarning when opening fails. The returned bool can now only mean that the address parsed under QUrl::StrictMode, so I will check what callers do with a false result. A test should set g_openInstead, call openUrl, and confirm the address is recorded and true comes back.